Several transition test files each carry their own copy of a finiteness check for D3D matrices, and some for vertices. Exchange tests 6 and 7 also repeat the same frame-determinism and per-step finiteness loop. The copies should become one shared place, so the checks stay identical across tests.

Right now this shape-animation test file defines its own Finite overload for D3DMATRIX, which walks m.m and rejects any non-finite float. Next to it sits a TTaloParticle overload that only this file needs. The exchange tests each define the same matrix check with small variations: index loops in one, range loops in another, and a D3DXMATRIX version in exchange 7. Exchange 6 and 7 also repeat a check that frameAt at 0.3 is unchanged after visiting other progress values, plus a loop that steps the engine and checks the world matrix and every vertex. I'm moving the matrix check, along with the shared vertex and step helpers, into a FiniteGeometry header under a finitegeometry namespace.

Here I include that header and pull in just finitegeometry::Finite with a using-declaration, so it overloads alongside the local particle version. The particle check stays local. One thing I still need to confirm is that overload resolution stays unambiguous for the D3DXMATRIX and vertex types. The existing test assertions do not change.